The version-resource test fails whenever the FileVersion, ProductVersion or ProductName strings are edited, even though its job is to confirm that the program carries exactly one Japanese, Unicode version block and that the resource is filed under Japanese. The test should check only that structure, and leave the string contents free to change.

Today the test loads the program's version block and checks that the translation table holds exactly one entry, with language 0x0411 and code page 1200. It then uses a small `query` helper, built on VerQueryValueW under the 041104B0 StringFileInfo path, to compare three string values against literals: "1.00" for both FileVersion and ProductVersion, and "wallcycle" for ProductName. Last, it loads the module as a data file to confirm where the resource is filed. Those three string comparisons tie the test to text that is expected to change, such as a version bump or a rename. That clashes with what the test is meant to guard: the language and code page of the block.

I'll drop the three string assertions and the `query` helper. With them gone, nothing else in the file needs `<string>`, so that include goes too. I'll keep the translation checks, the exactly-one assertion and the LoadLibraryExW language check as they are. The test name still mentions version 100. Whether some remaining check still pins the version number, for example through the fixed file info, probably needs a look, and the name may need to change to match. The test should keep pinning one translation of 0x0411/1200 and the Japanese filing.